The fuzz harness seeds its test database with its own code: it opens a private SQLite connection, writes each row in its own implicit transaction, builds the question rows by formatting values into the SQL text, and tracks failure by hand. The read benchmark has a near copy of the same boilerplate. I want the fuzz harness to seed through the same shared helper the benchmark uses. The data seeded must stay the same, the database must still run in WAL mode with synchronous writes off, and a failed seed must still abort start-up.

Today `seed` in the fuzz harness adds a `QSqlDatabase` connection named "seed", opens the file, and runs five fixed inserts: customer, respondent, survey, parameter and the log row for 'fuzz.xlsx'. It then inserts 60 questions, each with `Type` set from `i % 5 != 0`, using `QString::arg` to build the SQL text. It chains `ok` through every step, switches the file to `pragma journal_mode=wal`, closes the connection and removes it. There is no explicit transaction, so each insert commits on its own. The benchmark's seed does the same open/transaction/prepare/bind/commit dance with a small lambda. That boilerplate moves into a shared seeding helper that takes the database path, an `exec` with optional bound values, and a `commit` that reports whether everything worked. The fuzz seed then becomes a handful of `exec` calls followed by `return db.commit()`.

The question rows now go through bound placeholders instead of formatted text. The question id, its text and the boolean `Type` are passed as values. The driver probably stores the bool as 1 or 0, the same as the formatted version did, but that is worth confirming against what the store reads back. I also need to check that the helper's `commit` returns false if any earlier `exec` failed, not only when the final commit fails. Without that, `startProgramIn` would no longer see a broken seed, and `LLVMFuzzerInitialize` would not abort.

The WAL pragma cannot stay inside the seed. The helper most likely runs everything in one transaction, and SQLite refuses to change into WAL mode from within a transaction. Adding a pragma hook to the helper just for this would be clumsy. WAL mode is stored in the database file, so setting it once on the program's own connection has the same lasting effect. I therefore move it into `LLVMFuzzerInitialize`, right after `startProgramIn` succeeds, next to the existing `pragma synchronous=off` on `gConnection()`. That keeps the "durability is of no use here" settings together. As with the synchronous pragma, a failure there is ignored, since it only affects speed. The `QSqlDatabase` include is no longer needed here, while `QSqlQuery` stays for the pragmas.

A test should run the fuzz initialisation once and check three things: it does not abort, the database holds one log row and 60 questions with every fifth one descriptive, and `pragma journal_mode` reports wal.